Anyone holding a Session, including the windows, can change the design, app state, field texts, materials and design list directly through its public edit accessors, bypassing its operations. Undo and Redo are coming, and they only work if every change to the design, its field texts or its materials goes through an operation that can record it as a step. Mutable access to these parts should be limited to the session's own use cases. The presets and loading code, such as showing a loaded design and replacing materials, must behave exactly as before.

This file's helpers write straight into the session through its public accessors. The field change logger sets `editApp().EditedSinceEnter` when a shown text changes. `chooseChamber` writes `editDesign().Chamber`. `showLoadedDesign` marks `PendingApply` for each dimension whose field text differs, types the new texts into `editFields()`, assigns the whole design and clears `EditMode`. `replaceMaterials` assigns a new library through `editMaterials()` and puts the saved `onChanged` listener back afterwards. All of this works, but the same accessors are public on `Session`, so any window could change the design without going through an operation.

I could declare each use case a friend of `Session`, but that list would grow with every use case and tie the header to all of them. A comment alone would not stop anyone. Instead I am removing `editDesign`, `editApp`, `editMaterials`, `editDesigns`, `editFields` and `setDesignListText` from `Session`. A small editor header, compiled only into the session library, will give the use cases mutable access to these parts. I am also moving `FieldTexts` out of `Session.h`, probably into that editor header or somewhere it can include. In this file the change is mechanical: every `session.editX()` becomes the matching editor call. Reads still go through the const accessors such as `session.design()` and `session.fields()`.

The order inside the helpers must stay the same. In `showLoadedDesign`, `PendingApply` is checked against the old field text before it is overwritten, and the chamber is chosen before the design is assigned. In `replaceMaterials`, the listener is taken before the new library replaces it and restored after, then fired for Board, Axle, Spring and Tread. `ParameterEntry` and `OutlineDrawing` move to the editor as well, and the outline finish is wrapped in an `EditStep`. Other callers of the removed accessors, `setDesignListText` in particular, still need checking. Tests that set up a session through the edit accessors now need operations or the test support's arrangement helper. Whether loading a design should also be one undo step needs a separate look.

Tests should show that loading a design still sets `PendingApply` only for changed dimensions, sets `EditedSinceEnter`, clears `EditMode`, marks the current design changed when the chamber differs, and fires the material listener for all four kinds after a replacement.